The C++ sources mix layouts. Some function bodies open their brace on the signature line, others on the next line. Short `if` and `while` bodies sit on the same line as the condition. Trailing comments drift out of alignment, and long call chains are packed onto a few lines. This makes the code harder to read and review, and every edit invites stray reformatting. I want one consistent layout applied across the number parsing code, its tests, and the other sources. It must not change any behaviour.

The number code parses the leading decimal number of a text in `FindNumber`, decides overflow direction in `Overflows`, and builds `NumericValue`, `RoundHalfEven`, `WholeValue` and `WholeInt32` on top. Its logic is fine, but its layout is not consistent with itself or with the other sources. Every function opens its brace on the signature line. One-liners like `IsDigit` and `WholeValue` keep the whole body on that line. Guards such as `if (number.digits.empty()) return 0.0;` and skip loops such as `while (... ) ++pos;` put the statement right after the condition. The tests use the same signature-line brace for each `TEST`. The clock and window helpers break a long `.arg(...)` chain at arbitrary points and wrap a nested brace initializer unevenly. The `Settings` struct's trailing comments are aligned to a column that `DelaySeconds = 0;` already overruns.

The style I'm settling on puts a function's opening brace on its own line. Braces after control statements stay on the same line, so `if (...) {`, `for (...) {` and `} else if (...) {` keep their shape. A brace-less body of an `if` or `while` always goes on the next line, indented. Short functions are not kept on one line either, so `IsDigit`, `LowerAscii`, `FirstLine` and `WholeValue` each get a proper body. A chained call that does not fit is broken one call per line, and trailing member comments are aligned past the longest declaration. I apply this mechanically through the project's formatter rather than by hand, so the result is reproducible and later edits don't reintroduce drift. I am not adding braces around the single-statement bodies. That would be a larger, non-mechanical change, and it would add noise to every guard.

The main risk in a pure layout pass is changing which statement a condition governs. Every `if` and `while` touched here has exactly one statement as its body. Moving it to the next line leaves the control flow as it was. That covers the nested `if (afterPoint) --magnitude;` inside the `seenNonZero` branch and the `if (exponent < 1'000'000'000LL)` guard inside the exponent loop. Both sit inside existing braces that I'm not moving. The long `WholeInt32` range condition already spans lines and keeps its shape. Comments stay attached to the same lines, including the "5." remark and the field comments in `Settings`.

Outside this file, the same rules reach the test file, the string-comparison and line-reading helpers, the clock and window helpers, and the `Settings` struct. The `LineReader` constructor keeps its member initializer on the signature line and moves the brace, along with the body of its guard, to the next line. Other sources probably need the same pass so the tree is uniform. I still need to look at whether any file depends on a layout detail, such as a macro split across lines.

The behaviour is pinned by the existing tests, and their expectations must stay exactly as they are. That includes `NumericValue("1e")` being 1 and "0x10" being 0, `RoundHalfEven(2.5)` being 2 and `RoundHalfEven(3.5)` being 4, `WholeValue("13.5")` being 14, and `WholeInt32` returning 0 for "word". Only the brace placement of each `TEST` changes. If all of them still pass, the reformat has changed nothing that matters.

There is no new test to write for formatting itself. The useful check is that running the formatter again over the result produces no further changes. Then the layout is stable and future edits can be formatted without churn.